The job-creation code and the rest of the copy journal talk to SQLite directly. They use raw handles, check return codes by hand with `sqlite3_exec` and `SQLITE_ROW`/`SQLITE_DONE`, and each keeps its own rollback guard for the transaction that writes a job. Every query repeats the same error plumbing, and the durable-open steps are spread across the journal. I want job creation moved onto the project's shared SQLite connection layer, the one the journal's `com_conexao` now hands out. It should behave the same: one transaction, rollback on any failure or exception, the same error wording, and the same media count and copy map.

Today `criar_trabalho` does its work inside two `com_conexao` callbacks that take a bare `sqlite3*`. The first counts today's rows in `midias` with the `Consulta` helper from `motor/sql.hpp`. It treats anything other than `SQLITE_ROW` as an error and reports it through `erro_no_diario(q.erro())`. The second writes the job, destinations, media, folders, files and pending copies. It opens `BEGIN` with `sqlite3_exec` and arms a file-local `Transacao` struct whose destructor issues `ROLLBACK` while `aberta` is true. It steps each insert through a `rodar` lambda that expects `SQLITE_DONE`, reads rowids with `sqlite3_last_insert_rowid`, and finally runs `COMMIT` and clears the flag.

The journal file is dropping `motor/sql.hpp`, so the reason for the change lies there. It now opens through `sqlite::abrir_duravel`, and its callbacks receive a `sqlite::Conexao&`. Once `com_conexao` passes that type, the lambdas here no longer compile, and the old `Consulta` helper goes away. The callers in the copy runner and the map loader are moving the same way. This file has to follow, and I want it to follow the same idioms so the code reads alike everywhere.

The shared layer already provides a transaction object, `sqlite::Transacao::iniciar(c, "BEGIN")`, with `confirmar()`. So my local `Transacao` struct becomes redundant, and I delete it rather than keep two. The one thing I must preserve is the guarantee stated in the comment: rollback on any failure, including an exception thrown from `antes` or elsewhere. That depends on the shared object rolling back in its destructor unless confirmed. I still need to check this in the layer, because I am relying on it. Statements come from `c.preparar`, which returns a result. The loop that used to call `ok()` on each `Consulta` now tests `*q` on pointers to those results before any use, so no insert runs on a failed prepare. Binding becomes `ligar`, overloaded for text and integers, in place of `texto`/`inteiro`. `rodar` calls `executar()` and then `reiniciar()`. The copy rowid comes from `c.ultimo_rowid()`, read right after each copy insert, as before.

The count query has an edge case. `passo()` now yields a result wrapping a bool, so there are two failure paths. A step error returns `l.erro()`. A step that finishes without a row should not happen for `COUNT(*)`, but I keep it an error, using `c.ultimo_erro()`, so it matches the old "not SQLITE_ROW means failure" rule rather than silently reading column zero.

Ordering inside the transaction stays as it is. `antes()` is checked once per statement and once more before commit, so an interruption still lands before `COMMIT`. The map is filled and stored only after a successful `confirmar()`. If commit fails, I return the journal's wording and the transaction object should roll back. Nothing else in this file needs to change, and the `motor/sql.hpp` include can go.

Tests should pin down three things. A successful job writes the expected rows, and the copy map rowids match the `copias` rows. A failure injected midway through the inserts, via the step hook behind `antes`, leaves no rows for that job. An exception raised mid-transaction also leaves nothing behind and the connection usable. The media number should still count earlier media of the same day, so a second job created on the same day gets the next index.